Against a table held on a database server, the list is slow wherever it reads records one key at a time. Placing the cursor makes one server round trip per binary-search step, and walking the whole list in its order reads record by record. Reads on a server should be batched, or streamed in order from one snapshot, while local table files keep behaving exactly as they do now.

The record store interface can only read one key per call through readKey, and the read scope is the only way to group reads. TTable::lowerBound does a plain binary search, one readKey per probe. For a local file that costs little. For TServerStore each probe is a query, so a million records means about twenty round trips. Reading a list in order has the same problem. I want the store to say how many keys one read should ask for, and to fetch several keys in one call. The defaults are a batch size of 1 and a loop over readKey, so file-backed stores need no change.

I also want an optional ordered scan that yields row id and fields within one snapshot, returning null by default so the reader keeps reading by parts. The server store overrides all three: one ANY($1::bigint[]) query for keys and a cursor for the scan. readKeys must keep the caller's order and return an empty key for missing records. A test should check that the batched lowerBound matches the single-probe result, including at the edges and for short spans.